Several sources, including the benchmark that times a run over many payments and reports peak memory, do not match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are not aligned. Anyone who runs the formatter before an unrelated edit therefore picks up whitespace churn, which hides the real change in review. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, to output text or to any message string.

In this benchmark, a few statements are written on one long line. These are the record push in `WeeklyRates`, the `tolv::RunCalculation` call that is assigned to `result` in both `BM_RunCalculation` and `ReportPeakMemory`, and the `std::printf` that reports ru_maxrss and timing. The formatter wants them broken differently. It breaks after the `=` for the result, splits the braced initializer onto its own line, and moves the printf's first argument to a fresh line with a shallower continuation indent. The same kind of drift shows up in the tests and in the reader of plain tables: long `Fail` calls, `BuildTimeline` calls, `EXPECT_EQ` lines and trailing comments that are not aligned.

I am letting the formatter decide every break rather than wrapping by hand or raising the limit. That way its configuration stays the single source of truth, and a dry run afterwards has nothing left to report. The end-of-file `Fail` message stays as it is because that line already fits within the column limit.

The risk to watch is string literals. Where the formatter splits one, the pieces are adjacent literals that the compiler concatenates. The printf format string and the Russian warning constants such as `kBadDateObl` and `kEarlyPayments` must keep exactly the same text, spaces included. A dropped or doubled space at a split point would change the message text the tests compare against. Nothing else should move: no identifiers, arguments or control flow. To confirm this, I build and run the unit tests and the benchmark, whose peak-memory line should still print the same fields. I also run the formatter in check mode over the tree and expect a clean result.